In the run hooks that the screen passes to the worker, the optional row-reason hook sits among the required hooks instead of with the other optional one. The required hooks should come first and all optional hooks last, so callers can fill the struct in a clear, consistent order.

RunHooks holds the callbacks the worker thread fires and the screen forwards to the GUI thread: row_word, status, stat_refresh, buttons and header, plus two marked optional, ended and row_reason. Right now row_reason comes right after row_word, so the optional hooks are split up. I want both at the end, with row_reason after ended, and its comment saying "a row" rather than "the row". The member order is the only thing that moves; behaviour stays the same.

The risk is in how callers build RunHooks. Code that assigns members by name is unaffected. Designated initializers must follow the new order, which is probably the point of the move. Positional brace-initialisation is the dangerous case, because row_word and row_reason share the same signature, so a reordered list could compile and quietly swap the two. I need to check every place RunHooks is built. The existing run tests that check the words and reasons per row, such as the "待解析" word and its stop reason, should keep passing unchanged.